Tests and the benchmark tool set the dialog's beep option by writing straight into its internal `m_bBeep` field. Other tests reach into `m_tab`, `m_numericPage` and `m_arrayPage` the same way. That skips how the window actually shows and takes settings, and it ties the tests to internals. Tests should change settings the way the window's own menus and fields would.

The save-result test loops over encodings and line ends and sets `dialog->m_bBeep = c.beep` before each save. It then checks that the tone count went up by one only when beep is 1. That assignment touches the member directly. Now that the dialog describes what it shows as a Document, with `documentShown()` to read it and `showDocument()` to apply it, the member is no longer the place a setting should be changed from outside. Writing it bypasses whatever the menu check and saved-state tracking do. The shared test helper file gains `changeDocument`, which reads the shown document, applies a lambda and shows it again in one step. I use it here with `d.window.beep = c.beep`.

I could add a setter just for beep, but the document round trip covers every setting uniformly and matches what users do. The lambda captures `c` by reference, and that is fine because it runs immediately. The test should still pin that a beep value of 1 gives exactly one tone per save and any other value gives none.